Autosaves need to record which run wrote them, so that recovery can tell a run's own leftover files from those of other runs. Today an autosave holds the same text as a sheet the user saves, with nothing to show where it came from.

The recovery test in SheetWholeWorkspaceTest captures the autosave text before a simulated kill and compares it with the autosave the recovering run writes afterwards. Today it strips only the date. Once each autosave carries a general.run line right after the date, the two texts differ on that line, because the recovering run marks its autosaves as its own. So I strip the run mark on both sides, using the shared withoutRunMark helper next to withoutDate. That keeps the test about the workspace coming back whole, not about whose run wrote the file.

I could instead expect the new run's mark in the second read. That would tie this test to mark handling, which the SheetText tests and the recovery table already pin down. The helper erases only the first general.run line through its CRLF, and an autosave holds just that one, so stripping it is enough. I keep the check that nothing is written while loading.